The demo install wizard's welcome page cannot offer to update an installed copy or to run one. The wizard should provide both flows when copies are already installed, and Back from each flow's first page should return to the welcome page.

Today the demo_install_wizard constructor only builds its page sequence: the pick, run and done screens, with the welcome page at the front of screens. It owns no update or run flow. The welcome page has nowhere to send a user who already has copies installed. net_update_wizard is declared to take an install path, a parent and a demo flag, where a non-zero demo leaves scenery out of the scan and the install. That fits here, so I construct it with an empty path so the user picks the copy, with screens.front() as parent, and with demo set to 1. I build the run-sim wizard the same way, with the welcome page as parent.

Passing the welcome page as parent is what makes Back from each flow's first page return to it. The update wizard's start step is built only when there is no parent, so the parented flow begins at picking the copy. I still need to declare the updater and run_sim members in the header. I also need to check that the destructor frees them, and that the welcome page only offers them when copies exist. A test should confirm that Back leads to the welcome page and that the demo update skips scenery.